The calendar tests for the reference host are split in two: one checks which month is the current open month, the other reads the months and carry-overs and then carries over every usable month. Each parameterized test sets up the same database again, and the two share most of their state. I want one test that tells the whole story: the calendar as read, the current month moving as months are carried over or get dates, and finally no open month at all. Every check should stay the same.

Right now `CurrentMonthSkipsCarriedOverAndDatelessMonths` starts from the fixture and expects `CurrentYf()` to be "202611" with from-date "2026-11-01". It then carries over 202611, which moves the open month to 202612. After that it gives October dates, which makes 202610 the open month again. `CalendarReadsMonthsAndCarryOvers` starts from a fresh fixture. It reads five months, checks that the time of day is dropped from the third month's from-date, and checks that 202609 is carried over and 202611 is not. Then it carries over 202611, 202612 and 202702 and expects an empty current month and an empty from-date. Both tests begin from the same state, so the second one repeats setup that is probably the costly part of a parameterized run. The other suites are being folded together in the same way.

I'll keep the calendar reads first, while the data is untouched. `isCarriedOver("202611")` being false only holds before anything is inserted. Then come the current-month checks and the October update, in the same order as before. The point that needs care is the closing loop. By then 202611 is already carried over, and October now has dates, so it is a usable month. If I keep the old list, 202611 gets inserted twice and October stays open. The test would then fail on the empty-month check for the wrong reason. So the loop has to carry over 202610, 202612 and 202702 instead.

The merged test should pin down three things. The calendar's view and `CurrentYf` agree on which months are carried over or have no dates. Each carry-over or date change moves the open month as expected. Once every dated month is carried over, both `CurrentYf()` and `currentYfFromDate()` return empty strings.